Several cartridge test files each build the same big-endian command packets with their own file-local helpers, and one test even writes out the transfer header byte by byte. The same packet bytes should be built in one place, so the tests cannot drift apart when the protocol tables change.

Right now this test file has its own anonymous-namespace `bus_cycle`. It packs a command byte (0x90 by default), a length byte of 0x08, a big-endian 32-bit address and a big-endian 16-bit data word. The SDRAM transfer tests keep a private `transfer_header` in the same way, and the state-file tests spell out the 0x10 header inline. I'm moving both builders into the shared testing header next to `concat` and `pattern`, as inline functions. I'm not copying them again, because a third copy is exactly how these drift.

With the shared `bus_cycle` in place, this file's copy has to go. Otherwise the unqualified calls here would still find the local copy, since the anonymous-namespace copy hides the one in the enclosing namespace. `program_group` stays here because it is specific to this file. The byte layout must stay identical, so the existing tests here should pass unchanged and act as the check. It's still worth a look for any other file that defines its own `bus_cycle` or `transfer_header`.